Code that runs the same parameterised statement many times in a loop, such as bulk inserts or per-row lookups, sends the full SQL text on every run, so the engine recompiles it each time. That wastes time on large imports. Callers need a way to have a statement compiled once per connection and then re-run with new bound values. Engines that cannot keep compiled statements should still work through the ordinary exec and query paths.

Right now Connection offers exec, query and scalar, and each takes the SQL text and its params on every call. A loop that runs the same insert a thousand times therefore hands the engine a thousand identical texts to compile. I want a virtual prepared(sql) that returns a reference to a PreparedStatement. That statement is kept per text and owned by the connection, so callers can bind values and call exec or query repeatedly without managing its lifetime. The base version needs to keep its statements somewhere without exposing the container in the header, so I use a private KeptStatements struct behind a unique_ptr. That forces an out-of-line constructor and destructor. Because the connection now owns state that references are handed out into, I delete the copy constructor and copy assignment. The base form simply forwards to exec and query. SqlConnection overrides prepared with a map from text to SqlPreparedStatement, which probably holds a QSqlQuery prepared once, and close() clears that map before the database handle closes.

There are edge cases to settle. A text that fails to compile should not throw. Instead, each run fails and lastError() explains why. Because every distinct text is kept until close, the comment has to warn that the text must be program-made with all values bound, never built from input. Tests should confirm that the same text returns the same object and that rebinding gives the right results. They should also check that a bad text reports an error on each run, and that close followed by reopen does not reuse a stale statement.